The link checker cannot take a shortcut's exact address. Characters beyond the code page are lost, and so are international host names, so such links are requested wrongly or cannot be checked. A moved page's new address in the status bar can also come out garbled. Checks should request exactly what a browser would, and the status bar should show each outcome exactly.

Today the checker reads each queued node's address with tree_.NodeUrl as a narrow code-page string and splits it with SplitUrl. The interface's Outcome hands the status bar a std::string. So a path with non-ASCII characters, or a host like an IDN name, is either mangled before the request is built or cannot be represented at all. A permanent redirect's Location can also carry such characters. I'll read the node's exact address with NodeAddress as a wide string and keep it as UTF-8 in Pending. I'll split it with SplitForCheck, which escapes the path as UTF-8 and gives the host in its ASCII (punycode) form, so the per-host limit compares like with like. Outcome turns into std::optional<std::wstring>. The stored outcomes_ stay std::string but now hold UTF-8, matching the kept results.

Other places must follow. Fail's text is still in the code page, so kInvalidUrl has to be converted with AnsiToUtf8 before it is stored. The implementation's Outcome override, and every caller that puts the result on the status bar, need to take the wide string. The tests should pin down several cases. Non-ASCII path, query and fragment characters become %-escapes. Escapes that are already there, even a lone trailing '%', pass through untouched. International hosts come out as xn-- forms with the right default or explicit port. A label too long for DNS gives kInvalid instead of a garbled request.